When a save is run as one unit, the token is looked up as `save_token` on the store object itself. A store whose `__getattr__` answers any name then gets asked for it, and may return something wrong or run unintended code. The token should come only from a `save_token` its class defines, otherwise from the name.

Today `as_one_save` checks for `begin_save`. If there is one, it fetches `save_token` from the store instance with `attr_or` and calls it with the name, or falls back to the name itself. An instance lookup falls through to a store's own `__getattr__`. So a proxy-like store that fabricates attributes hands back some callable, or runs Python code, where a token was expected. I'll look `save_token` up on `py::type::handle_of(store)` instead. That finds only a method the class really defines and never consults the instance `__getattr__`, much like Python's special-method lookup. The result is then an unbound function, so it has to be called as `make_token(store, name)`.

A `save_token` placed on the instance alone no longer counts. That is intended, and the header comment should say "a store whose class has no `save_token`". The `begin_save` lookup stays on the instance for now, and I should probably check it separately. A test should pin down two things: a store whose `__getattr__` returns something for every name ends up with the name as its token, and a class-defined `save_token` still gets the store and the name.